Text measurement is slower than it should be. Every layout pass measures its texts again. Each measurement first builds a cache key from the text spec through a string stream, and formatting the numbers that way costs more than the cache lookup it serves. I want the key built more cheaply so that a cache hit really is cheap.

The key must still tell apart every spec that lays out differently. That means the runs and their optional fonts, the base font, the line limit, truncation, alignment, minimum scale factor and tightening. A small difference in a fractional font size or scale factor must also give a different key.

Today `cacheKey` writes into a `std::ostringstream`. For each run it writes the text, a 0x1f separator and, if the run has a font, that font's size, weight, design and italic flag, then a 0x1e separator. After the runs come the spec's own font fields, the line limit (or -1), truncation, alignment, `minimumScaleFactor` and `allowsTightening`. The stream's locale-aware number formatting, and the stream itself, dominate the cost of the lookup. There is a second problem: the stream's default precision is six significant digits. Two doubles that differ beyond that, such as font sizes or scale factors, would produce the same key and could share a cached measurement.

I'll build a plain `std::string` and append numbers with `std::to_chars`. Without a format argument it gives the shortest form that reads back to exactly the same value, so it fixes the precision issue for free. It does no locale work and no allocation beyond the string itself. A 32-byte stack buffer is enough for an int or the shortest form of a double. I'll add a small helper that appends a number followed by a comma, and another that appends a whole font, so the run fonts and the base font are written the same way. Bools and enums go through `static_cast<int>`, which still gives 0/1 as the stream did. The exact text of the key changes, for example with a trailing comma after each number. That should not matter if the key lives only in this process's cache, which seems likely, but I still need to check that nothing persists or compares keys. `<sstream>` is replaced by `<charconv>`.

A test should check three things. Specs differing only in a late-digit `minimumScaleFactor` or font size get different keys. A run with a font and the same run without one differ. Equal specs give equal keys.